Several mailboxes now need to convert side by side, each in its own run (--jobs). The progress output was built for a single run. Its redrawn bar cannot be shared, its output lines can interleave, and a stop signal has no way to keep mailboxes that have not started yet from starting. Each run's lines should stay whole and name their run, and a stop should hold back runs not begun.

Today ProgressView draws a redrawn one-line bar when standard error is a terminal and a plain line otherwise. Everything about it assumes one run. The stop flag is a volatile sig_atomic_t that only the signal handler, stopRequested() and stoppedStatus() touch. Once several threads read it at the same time, it has to become a lock-free std::atomic<int>. The handler needs compare_exchange_strong so the first signal is kept. When runs go side by side, the bar has to give way to plain lines for every run. That means the caller passes "not a terminal" whenever sideBySide is set. The stop notice and the finished PST names also have to go out as whole lines, one write each, so runs cannot split each other's lines. pstCompleted has to build its line first and write it under flockfile. The stop notice also needs the run's label, so each mailbox gets its own notice.

The scheduler must not start a mailbox after a stop. Calling stopRequested() would not work for that, because it needs a view and it prints the notice. So I'm adding a static stopSignalled() that only reads the flag. The header comment needs updating for the new behaviour. A test should check three things. Side by side forces plain lines. Each stop notice carries its label. And once a signal has come, stopSignalled() is true while the queued mailboxes stay unstarted.